The library's code page constants are named CP_ANSI, CP_GBK and CP_UTF8. On Windows, <windows.h> defines macros with the same names, so any translation unit that includes both will break or quietly pick up the wrong meaning. The library needs to build cleanly next to the Windows headers, with its conversion helpers and tests behaving the same as today.

In the string conversion source, resolveCodePage maps CP_ANSI to os::ansiCodePage(), and toWide and fromWide take the UTF‑8 fast path when the code page equals CP_UTF8. ansiToWString and wstringToAnsi pass CP_ANSI straight through. The header defines these as plain constexpr uint32_t values in namespace kest. On Windows, CP_UTF8 and CP_ACP-style names are preprocessor macros, and the preprocessor ignores namespaces. If <windows.h> comes first, the declaration `constexpr uint32_t CP_UTF8 = 65001;` expands into nonsense. I could #undef the macros or reorder includes, but that is fragile and leaks into user code. Renaming to CODE_PAGE_ANSI, CODE_PAGE_GBK and CODE_PAGE_UTF8 removes the clash at its root and keeps the values (0, 936, 65001) unchanged.

The header comment should also say that ANSI means the system setting on Windows, not only GBK on POSIX. Every use has to follow the new names: this file, the inline helpers in the header, and the buffer-conversion tests. Other uses across the project probably exist and still need a look. The existing tests should keep passing unchanged apart from the names, which shows the behaviour is the same.